The ledger and runs exports judge their target only after they have begun working in its folder. Aiming one at a file quillhart keeps is refused, but a temporary file may already have come and gone beside it. This happens for another workspace's policy, a checkpoint reached through a link, a data-home file, or the name `.quillhart`. Such targets should be refused before anything is created in their folders. Also, when a folder on the path is swapped for a link mid-open, the refusal should name the target and say the path changed.

Today `open_ledger_export_target` takes the typed path, the workspace root and the data home, and `open_runs_export_target` takes the path and the data home. The existing tests show how they refuse a late arrival at the name, a second name of a ledger or a data-home file, after the target was judged. What they don't pin down is that the first step refuses a kept target before it touches the folder at all. These targets include another workspace's `policy.toml`, a checkpoint under `.quillhart/checkpoints` that links out to a shared folder, `config.toml` in the data home, and `.quillhart` itself, whether or not a workspace is there. Both openers also gain a further parameter, passed here as `{}`. Every call site in both test files, `open_at` included, must pass it. Other callers probably need a look too.

For the test I don't rely on listing the folder afterwards, because a temp file that appears and vanishes would leave nothing behind. Instead I set each folder's modification time far in the past and check that it is unchanged to the nanosecond. I also check that the kept files' contents are intact. Each refusal must match the whole error text: "cannot export the ledger onto … it is …" for the ledger, and "Refusing to export over … choose another path" for runs. A second shared helper has a thread swap `root/out` for a link again and again. Every opening must either succeed or give exactly "the path changed while it was being opened" with the target named, and at least one such refusal must actually be seen.